On Windows, when another program holds a file open without letting others share it, or has a region of it locked, the tool reports "permission denied". Users then go looking for ownership or access-rights problems that do not exist. The message should instead say the file is in use by another program, both when the file is opened and when a fresh file is swapped in for it. Under Wine, a refused replacement also leaves an empty temporary file behind next to the target, and it should not.

Right now errnoOf folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES along with ERROR_ACCESS_DENIED, so a held file and a real permission problem read the same. openFile just returns what _wfopen gives, and the C runtime sets errno to EACCES for a sharing violation too. That is the cause of the misleading message. I split the mapping so that only ERROR_ACCESS_DENIED stays EACCES and the two violation codes map to fileInUse. That code probably needs to be defined with its own message wherever errors are printed, and I still need to check that. In openFile I can't change what the CRT puts in errno, but _doserrno keeps the original Windows code. So on failure I check it for those two violations and overwrite errno.

In replaceWith, ReplaceFileW fails late. Under Wine it first creates an empty rf….tmp beside the target to move the old file aside to, and that file stays behind when the move is refused. Handling this after the failure would mean hunting for and deleting a file whose name I don't control. So I ask up front instead. I open the target with DELETE access and full sharing. If that fails with a code errnoOf maps to fileInUse, I set errno and return false before anything is created. Any other failure, such as the target not existing yet, falls through to the existing path. A successful probe handle is closed right away. There is still a race between the probe and the replace, but the outcome is only the old behaviour.

A test should hold a file open with no sharing and check that openFile reports fileInUse. It should do the same for replaceWith, and check that no temporary file remains beside the target afterwards. A real access-denied case should still report EACCES.